The comment on plan_fill no longer says what it does past the fill budget. It still describes keeping instances by regions with room and a bound of one picture. The planner now leaves out what is hidden behind nearer boxes, keeps everything else whole when it fits, and otherwise shares the budget among cells. The comment should say so, with the correct bound, so callers reason about cost correctly.

The header comment on plan_fill describes the over-budget path in terms of fill_regions. It says an instance is kept while a region it covers has room, or, past three quarters of the budget, while the regions with room hold half of it. It also promises that the frame stays within the budget and one picture. That no longer matches the planner. Instances are still taken nearest first, but they are first tested against the boxes kept before them through occlusion_cells, so whatever is hidden costs nothing. What still shows is kept whole if it fits both the budget and the capacity. Otherwise fill_cells shares the budget among the picture's cells. The fill_cells comment promises the budget and two pictures, so the one-picture bound here is wrong.

I'm keeping the first half of the comment, which covers the cheap per-batch bound and measuring on the pool. I'm rewriting only the over-budget half, and I'm not restating the per-cell sharing rule from fill_cells, so the two comments can't drift apart again. The promise that the plan is the same on any number of workers still holds. A test should probably pin down three things: occluded instances add nothing, the everything-fits case keeps all visible instances, and the total stays under budget plus two pictures.